On POSIX, an archive whose path is not valid UTF-8 fails to open. This happens with file names in a legacy encoding or with stray bytes. Converting the path to text and back changes those bytes, so open(2) looks for a different name. Any path the system hands us should open exactly as given.

FileReader's constructor passes open(2) the result of WideToAnsi(filePath). On POSIX the path probably arrives as bytes and is turned into a wstring with AnsiToWide, which decodes UTF-8 and replaces each maximal ill-formed subsequence with one U+FFFD, as MultiByteToWideChar does. That loses information. Several different byte sequences collapse into the same replacement, and re-encoding gives the UTF-8 bytes of U+FFFD instead of the original bytes. The file is not found. I can't make AnsiToWide itself keep the bytes, because archive text relies on the Windows-like replacement behaviour.

I'll add a separate pair, PathToWide and WideToPath. Each byte of an ill-formed sequence becomes U+DC80–U+DCFF, which is 0xDC00 plus the byte. No valid UTF-8 decodes to those surrogates, so WideToPath can turn them back exactly. Here I just switch open to WideToPath and fix the header comment. Wherever paths enter from argv or directory listings, the code needs a look so they use PathToWide. Tests should pin down that WideToPath(PathToWide(p)) == p for invalid sequences, a lone 0x80, a truncated multibyte tail, and plain UTF-8.